Files ending in .ogg, .m4a, .flac, .opus, .aac, .webm, .mkv, .mov or .m4v get no media type today, so the library ignores them even though they are ordinary audio and video. They should be recognised in either letter case, like the existing formats. Files whose names contain an older extension should keep the type they have now.

Right now media_type walks a fixed kTypes table of eight extensions (mp3, avi, mp4, flv, ogv, wav, wma, wmv), lowercases letters as it compares, and returns the first table entry that matches a name part. Table order, not position in the filename, decides: "x.avi.wav" is Avi because avi is listed before wav. Anything else, such as .ogg, falls through to kMediaNone. I need new type constants for the nine formats, probably beside the existing kMedia values, and any code that switches on the type still needs a look.

I am appending the new entries after the original eight rather than slotting them in by kind. That way a name like "x.ogg.wav" stays Wav and "x.mp4.m4a" stays Mp4, so existing libraries classify the same. The tests should cover each new extension, an uppercase one like "A.FLAC", those two mixed names, and a still-unknown extension such as .mid staying None. The old .ogg case moves from None to Ogg.